The window's helper objects (the menu and toolbar actions, port controls, device commands and others) each hold a reference to the whole MainWindow and reach into it for whatever they need. They should depend only on the specific parts they use, so they no longer need the full window class.

MainActions keeps a MainWindow& and calls through it for everything. It takes the workspace from window_.workspace(), the editors from window_.editors(), and the prompter from window_.prompter(). It checks window_.CommandAllowed(), builds menus and toolbars on the window, and parents its actions and the JournalWindow to it. That means it includes main_window.h, and every helper is tied to the whole window class. I want each helper to hold a small bundle of what it actually uses: the QMainWindow itself, the Workspace, the prompter, and a host for editors() and CommandAllowed(). MainActions then takes a const WindowParts& and stores a copy in parts_. It parents itself with QObject(&parts.window).

The bundle is copied, so it has to hold references or pointers and not owned objects. Otherwise parts_.ws would be a detached copy and UpdateCommandStates would change the wrong workspace. The window must still outlive the helpers, which holds because they are its QObject children. The .cpp drops main_window.h and includes QMainWindow, workspace.h and sim_bench.h instead. AboutAndCounter, PortControls, StartupExit, EngineeringControls and DeviceCommands change the same way. MainWindow probably has to build the bundle and pass it to each constructor. A test should check that the actions appear on the window's menu bar and toolbar, that a command is refused while CommandAllowed() is false, and that the EEPROM actions follow IsFlash().